The Learn menu can only start the default study game planned from the journal, or a listening game. Two other ways of studying are wanted. From the kana chart, a learner should be able to choose some rows and columns by their heads and start a study game of just those kana. From the progress window, a learner should be able to drill the kana they confuse. Both should be planned from the journal's facts, like the menu's games. After starting one from a Learn window, the game window should take the keyboard back, so the learner can play at once.

Today `LearningAids::planStudy(hira, listen)` records the wanted set in `m_studyWanted` and the listen flag, then asks the journal link for study facts. When they come back, `studyFactsArrived` always calls `drill::planStudy(facts, localDay(now()))` and emits either `listenPlanned` or `studyPlanned`. The planning function is fixed, so nothing else can reuse the request and answer round trip. The chart and the progress window have no path into it at all.

The round trip is the part worth sharing, because it is asynchronous. The journal answers later, and the plan has to be built from that answer. What differs between the menu, the chart's rows and the confusions drill is only how a plan is made from `StudyFacts` and today's day. I will make that a value: a `Planner` alias for `std::function<drill::StudyPlan(const StudyFacts &, qint64)>`. `planStudy` takes one and keeps it in `m_planner` next to `m_studyWanted` until the facts arrive. I could add an enum of deck kinds plus a stored list of heads, but the rows plan needs the chosen heads captured anyway. A closure holds them naturally and keeps `studyFactsArrived` ignorant of every deck. The menu actions pass `drill::planStudy`, and the listen actions pass it with `listen` true, so their behaviour stays as it is. The header needs `drill/decks.h` for `ChartHead`, the alias, the new signature, the member, and two public slots.

The slot `studyRows(hira, heads)` wraps `drill::rowsPlan` with the heads captured by value. The slot `drillConfusions(hira)` passes `drill::confusionsPlan`. In `openChart` I connect `KanaChart::studyAsked` to `studyRows`. The chart already emits it with the current page's chosen heads, and only when some are chosen. The progress window belongs to the journal module and is only reached by its meta-object. So in `openProgress` I connect its `drillAsked(bool)` signal with the string-based SIGNAL/SLOT form. That connect must happen only when the window was just made, or every reopen would add a duplicate connection. I restructure the `made` check to return early, which also covers the existing `showBesideGame` call. That the progress window really declares `drillAsked(bool)` still needs a look, since a string connection fails only at run time with a warning.

Starting a study game now goes through `startPlanned`. It emits `studyPlanned`, then raises and activates `m_game` unless the plan's deck is `Deck::Due`. The default menu plan probably yields the due deck, and the menu lives in the game window, so nothing needs raising there. The chart and progress windows, though, keep focus after a click or Enter. The game's status line is where the learner learns whether there is anything to drill, so it has to be in front. Listen plans still just emit `listenPlanned` and are not raised.

On edge cases: when the journal link is missing or fails, `studyFactsFailed` feeds empty facts through `studyFactsArrived`. The stored planner then runs on empty facts, and each planner has to cope with that and return an empty or near-empty plan, not break. A second request before the first answer overwrites both `m_studyWanted` and `m_planner` together. The latest request wins, and an answer for the other set is still ignored by the `hira` check. The planner is moved into the member, so a captured heads vector is copied once.

Tests should pin down a few things. A `studyAsked` from the chart produces a `studyPlanned` whose plan equals `drill::rowsPlan` for the same facts, day and heads. A `drillAsked` from the progress window yields the confusions plan. The menu actions still plan with `drill::planStudy`, and listening still emits `listenPlanned`. A failing journal still produces a plan from empty facts through the chosen planner. Opening the progress window twice must not plan twice per click.